Removing duplicate lifts gets slow on some inputs. Lifts whose minutes are very large, beyond what can be bucketed, are compared one by one against every earlier such lift, so a list full of them is cleaned in quadratic time. Even ordinary lifts each probe nine neighbouring buckets. The clean-up should stay fast for any minutes values, including huge, infinite and not-a-number ones. It must keep exactly the same lifts, in the same order, as the plain pairwise comparison does, because callers and tests rely on that result.

Today removeDuplicates puts each lift in a hash cell keyed by its name hash and the cells of its latitude and longitude minutes. cellWidth is twice the tolerance, so any repeat within the tolerance lies in the same or an adjacent cell, and every lift looks up all nine surrounding cells. Minutes that are not finite, or whose magnitude reaches largestIndexedValue (1e12), fail indexable and go into the unindexed vector, where each new lift is checked with isDuplicateLift against every kept one. That fallback is quadratic. It also buys nothing for NaN and infinity, because those are never within the tolerance of anything, as the pairwise rule compares them.

I want every finite value to get a cell, and most lookups to touch a single cell. If I widen the cells to four times the tolerance, a value needs the neighbouring cell only when it lies less than the tolerance from that cell's border. So the cell computation should return its own cell plus a first and last range: cell − 1, cell, or cell + 1. The division by cellWidth happens in double, and the offset inside the cell is recomputed from it. I'll allow a margin slightly above the tolerance, tolerance × 1.001, so rounding never hides a neighbour. Probing a neighbour needlessly costs nothing, but missing one would change the result.

Large magnitudes need a different idea than a bigger cap. From 2^16 on, adjacent floats are more than the tolerance apart. Such values can only repeat when they are exactly equal. The largest float below 65536 is also more than the tolerance below it, so nothing from the small range can match them either. I can therefore key those values by their bit pattern, offset by 2^40 so they land far beyond any cell the small values can reach. A finite value under 65536 divided by 0.004 stays well under that offset, even when negative. Each such value gets a one-cell range. Positive and negative large values have different bit patterns, which is right because they are never close.

Non-finite minutes then simply skip the lookup. The lift is kept and never registered, so nothing later can match it. That is consistent with the pairwise rule, since a difference involving NaN or infinity is never below the tolerance. The unindexed vector, indexable, cellOf and largestIndexedValue all go away. I need std::memcpy for the bit copy, so cstring has to be included. The key still stores the lift's own cell, which is where the chain head is registered, while the search loops over the first-to-last ranges.

The edge cases to watch are these. Values exactly on a border, where the offset is zero, search the lower neighbour. Negative minutes are handled because floor keeps the cells consistent. Values just under 65536 sit in ordinary cells. Values in the exact range compare by identity only, and negative zero stays in the scaled path.

The randomized test against cleanedPairwise should now draw minutes around several bases. These should include cell borders, the end of the minute range near 60, a negative border, and values where float spacing exceeds the tolerance: 32768, 65536 and 1e7. NaN and infinity should still appear occasionally. Because several lifts may share every field, comparing by identity could blur which lift survived. So I'll stamp each lift's index into altitude and compare the surviving index order, which pins down both the kept set and its order.